The UI tests that drive modal dialogs each carry their own timer-based helper for answering them. The article-editing tests poll for the dialog up to 50 times at 10 ms intervals. The category tests fire once with no retry. The file-dialog test uses bare single-shot timers. The "no dialog opened" checks only pass because they wait 20 ms and hope. This is duplicated, timing-dependent and easy to get wrong. I want one shared test-side way to script a modal dialog of a given type: what to do on each opening, how many times it opened, cancel anything unscripted, and stop when it goes out of scope.

Today the article test file has a `DialogScript` struct. It holds a list of steps and an `opened` counter. `arm()` schedules a `QTimer::singleShot(10, …)` that looks at `QApplication::activeModalWidget()` and casts it to `TFrmFoliantaDetailEdit`. If no visible dialog is there, it re-arms, up to 50 retries. When it finds one, it re-arms if more steps remain, runs the step for that opening, and rejects the dialog if the step left it open. The category test file has its own `DialogScript` with one `answer` and a zero-delay timer that never retries. The file-dialog test writes its timers inline. Three versions of the same idea, each with different timing assumptions.

That timing is the real problem. An answer only lands if the timer happens to fire while the dialog's event loop is running. `nothingWithoutCategoryOrArticle` proves that no dialog opened by calling `QTest::qWait(20)` and then checking `opened`. If a dialog appeared late, the test could still pass. Tests that reuse a script also have to reset `opened` and call `arm()` again by hand, which is easy to forget. The context `QObject` inside the struct cancels pending answers when the script dies, but nothing else about scope is enforced.

I'd rather have one template in the tests, `ModalDialogAnswerer<T>`. It takes the list of steps in its constructor, answers each opening of a `T` for as long as it lives, and exposes `Opened()`. I plan to make it react to the dialog actually being shown rather than poll on a timer. The dialogs run modally, so by the time the command that opened one returns, the dialog has been answered. The negative checks can then drop `qWait` and simply assert `Opened()` is 0 against an answerer built with an empty list. The rules stay the same as now: an opening without a step is cancelled, and a step that leaves the dialog visible has it rejected. The same template serves `TFrmFoliantaDetailEdit`, `TFrmFoliantaFlEdit` and `QFileDialog`, so the per-file structs, `QTimer`, `QApplication` and `<functional>` includes can go. Alongside this I'll include `TScriptedPrompt.h` from the test helpers rather than from `platform/ui`. Other places that include it, such as the snapshot tool, need the same update.

Scope now matters. A test that opens two dialogs in sequence for different purposes can't keep two live answerers for the same type. So I'll wrap the first one in a block and build a new one for the second command. This applies to the double-click edit followed by the cancelled new article, the file dialog accept followed by the close, and the category tests. The `failedPostKeepsWhatWasTyped` case is the important edge. The same dialog comes back after its record failed to store, and the second step must see what was typed. Two steps with `Opened()` equal to 2 pin that down.

The tests should state outcomes explicitly. Where the step closes the dialog with Escape, I'll assert the dialog is no longer visible, so the test checks the dialog's own key handling rather than the fallback reject. The search test, which previously never checked that the dialog opened at all, gets `QCOMPARE(answer.Opened(), 1)`.

For the template itself, a test should pin down the following. Steps run in order, one per opening. An extra opening is cancelled but still counted. Nothing fires after destruction. An empty answerer reports zero without any wait.